The serial device source defines its handle-to-descriptor helper in its own separate anonymous namespace block, placed after the termios helpers. That makes the file's helper layout harder to follow. Tidy it so all small helpers sit together, as part of a general formatting and layout pass, with no change in behaviour.

Right now `fdOf`, which only casts a `std::intptr_t` handle to an `int` descriptor, lives in a one-function `namespace { }` block that opens after `termiosSpeed` and closes just before `SerialDevice::~SerialDevice()`. The other low-level helpers, `applyTermios`, `pollFor` and `termiosSpeed`, sit above it. The extra anonymous namespace and its position add noise without any purpose. I'll move `fdOf` up among those helpers, right after `applyTermios` and before `pollFor`, and drop its separate namespace block. It probably ends up with the same linkage as its new neighbours, but I should check which scope encloses `applyTermios` and `pollFor` to be sure nothing becomes newly visible outside the file.

The cast is unchanged, so behaviour stays the same. The methods of `SerialDevice` that call `fdOf` still come after it, so they still compile. This fits the wider reformatting pass across other sources and tests, which is mostly line wrapping. No new test is needed; the existing serial tests building and passing is the check.